The FTP side of the web session keeps its state in about twenty loose members of the session class. These include the data socket, the reply parsing state, mode flags, the URL login and the upload counters, and they sit mixed in with unrelated HTTP and CGI state. The close-data-socket check is repeated wherever it is needed. The goal is to gather the FTP client's state in one place with its small helpers beside it, so the session class is easier to read and change. Behaviour must stay as it is.

Today the session carries m_FTPDataSocket, m_FTPStoring, m_FTPUser and the rest directly. Cleanup and the anonymous-access-denied path in OnClose each repeat "if the handle isn't INVALID_SOCKET, CloseQuietly". OnRead and OnClose ask FromFTPData(wParam) to tell data-socket events from control events. BuildServerRequest builds "user:password@" inline from m_FTPLoginFromURL. I'll move all of this into a nested FTPState struct held as m_FTP. The struct gets CloseDataSocket and FromDataSocket methods plus TakeReplyLine, ShownPath and URLLogin, so the logic travels with the data it reads. A separate class in its own file would be heavier than needed. The state is only touched by session members and the tests, so nesting it keeps access simple, and the tests can still reach m_FTP.FTPUser the way they reached m_FTPUser before.

In this file the guarded close becomes m_FTP.CloseDataSocket(), which must keep the INVALID_SOCKET check so a double call during Cleanup stays harmless. The FromFTPData calls become m_FTP.FromDataSocket, and OnClientData's PUT path reads m_FTP.FTPStoring. The remaining FTP code, mainly the FTP implementation file, needs every m_FTPx reference rewritten to m_FTP.FTPx. TakeFTPLogin and the request-building code need the same rename, and the login test must use the new field paths. The existing test should still pin down that a user without a password leaves "anonymous" and FTPLoginFromURL false.